During a batch conversion, the per-item summary lines ("…, N records") and the conversion's own lines, such as errors, go into the same output box but can appear out of order. Each line should appear after the lines already written, so the log reads as the run happened.

Today TProgressBatchOutputer keeps its own QPlainTextEdit pointer, FLogBox. When an item's target is reported, it builds the summary line and posts an AppendLine through its own FRelay, passing a second argument of true. TProgressConvertOutputer writes to the same box through a different relay, FRelay. Two relays feed one box, so nothing ties their lines into one sequence. A summary line can probably overtake an error line from the convert outputer, or fall behind one.

I would rather not try to synchronise the two relays. Instead I will send every line through one path. TProgressConvertOutputer gets a ShowLine method that posts AppendLine on its own relay. The batch outputer is then attached to that outputer rather than to the raw box, and calls ShowLine on it. If nothing is attached, the line is simply dropped. Every caller of Attach has to pass the convert outputer instead of the log box, and those callers still need updating.

A test should capture the window while work is still running. TShotContext::Save waits for background work to finish, so it cannot catch this. I will split out a variant that shows the window and saves it without waiting. The test should then check that the summary lines and error lines keep their order.